The wave page's Save, Import, Compare, Integral and Figure buttons are greyed out. The compare and integral items in the plot's right-click menu are disabled too. There is no way to save or import a captured wave, export it, compare it against a stored one, or view its integral, its derivative or figures. The page also builds its own register list once, so after the user picks another drive model the channel source lists still show the old model's registers. The wave tools should work, and a model switch should refill the channel selectors from the new description. Finding a source by name in the channel combos would also help.

Today TframeWave reads the [Register] section itself in loadSources, into a private RegisterDirectory member, and points catalog_ at it. The tool column builds save, import, compare, integral and figure buttons and then disables all five. The popup menu adds pmiCompare, pmiExitCompare, pmiInteg and pmiExitInteg as disabled placeholders. Nothing on the page listens for a model change, so after another model is chosen the source combos keep stale items.

The register list now lives in AppContext as ctx_.registers. The main window fills it through LoadRegisterList, and its RegisterList listener reloads it first on a model switch. So the page should drop its own copy and point the catalog at &ctx_.registers. Keeping a second copy would let the page drift from the data-type dialog and the monitor and debug pages. I register a Wave listener on ctx_.modelChange in the constructor. Its ModelChanged reruns loadSources and refills all four cmbWve_ with model_->SourceItems, with updating_ set so the combo change handlers stay quiet. It then sets each SourceIndex to 0, reapplies the model to the controls and calls ChannelSourcesChanged, so automatic data types follow the new first item. The ordering note in the main window matters here. The register listener must run before this one, and I'm relying on the listener enum ordering to guarantee that.

The analysis features themselves go into a separate WaveAnalysis object rather than more code in an already large frame. The page hands it a WaveAnalysisHost of callbacks:
- whether capture is running and the shift mode
- a redraw that reapplies controls, retitles markers, updates the measure readout and redraws
- the last rendered image
- the connection page's identity labels, found by object name through window()->findChild
- source selection
- showing and closing the shift tool, help, and balloons

This keeps WaveAnalysis from touching the frame's widgets directly. The identity labels are looked up by name because the wave page has no reference to the connection page. If a label is missing it yields an empty string rather than crashing. analysis_ is constructed after the dialogs lambda setup but before applyModelToControls. That ordering is required, because applyModelToControls now pushes channel colours to it and redrawNow passes analysis_->overlays() to the renderer.

Other wiring follows from that. The buttons connect to SaveWave, ImportWave (refreshing controls only on success), showCompare, showIntegral and showFigures. The popup gains derivative enter and exit items and an Export item alongside the four existing ones. RefreshWave calls analysis_->tick(). Turning measure lines off notifies measureLinesOff. The integral and derivative reference markers are widened by 12 pixels, since texts like "I1.1->" are longer, and they get their own text colours.

Source finding uses an event filter on each source combo. Ctrl+F with exactly the Control modifier opens the find through findSource and swallows the key. FocusIn tells the analysis which combo is active. The find's answer comes back through selectSource. That sets the index under updating_, so the normal change action doesn't fire. It then applies the automatic sample type when data types aren't set by hand, as the combo handler would. A negative index leaves the combo alone but still re-derives the type.

Tests should pin down several things. After a model switch the four selectors hold the new SourceItems and sit at index 0. The catalog resolves names from the shared register list. The five buttons and the six analysis menu items plus Export are enabled and reach the analysis object. Ctrl+F on a source combo is consumed while plain F is not. selectSource with automatic types changes SampleType to the declared type, and with manual types it leaves SampleType unchanged.